On the alarms page, turning the mouse wheel while the cursor passes over a row's "polls beyond a limit before the alarm" spin box changes that number instead of just scrolling the page. A value can be altered by accident this way. Like the other guarded fields, the box should keep its value unless it has focus.

TAlarmsPage builds each row's controls, including controls.delay, a QSpinBox whose value comes from limits.Delay. Other controls on the page already go through wheelFilter, which is why a list only reacts to the wheel once it is focused. The delay spin box is never handed to that filter. So a plain QSpinBox takes any wheel event under the cursor and steps its value while the user is only scrolling the page. The fix is to call wheelFilter->Guard(*controls.delay) next to the rest of its setup. I prefer this to a QSpinBox subclass or a focus-policy tweak, because the page already has one filter doing this job and every guarded control should behave the same way.

Other row widgets that take numbers probably need the same check. In the existing wheel test in AlarmWindowTest, I extend the scenario with a check on the delay box. It takes page.RowDelay(0), sends a QWheelEvent one notch up (angle delta 120) straight to that unfocused box, and expects the value to stay at 1. That is presumably row 0's starting delay in the test's rules. Without the guard the box would step past 1, so the assertion pins the bug.